Many school question banks number their questions 1..n again in every chapter, so the same id appears in several chapters. The bank checker rejects such banks today, and exams built from them probably mix up answers between questions that share an id. Such banks should be accepted and score correctly, and the test helpers need a way to produce one.

Today the test support offers writeUniformBank, which writes ten chapters named 绪论 through 第九章. Each question gets id c * 1000 + n, so ids are unique across the whole bank. That means no test built on it ever runs against a bank where ids repeat between chapters, and that is the shape real banks often have. Exam answers appear to be looked up by question id, so two questions with the same id probably collide. I want a second writer that numbers each chapter's questions 1..perChapter. I'll turn the existing loop into a private helper in an anonymous namespace that takes a flag choosing the id scheme. writeUniformBank and a new writePerChapterIdBank then become one-line wrappers, and the chapter names, texts, yes/no pattern and answers stay identical between the two.

The header needs the declaration. The exam tests should run with both bank shapes, answering every question right and checking for full marks, and also check that going back shows each answer where it was given. The UI test needs to rewrite the bank per row in init. The checker's cross-chapter duplicate rule has to give way to a rule for duplicates within one chapter.